The query builder produces wrong SQL for several kinds of input. Keywords such as SUM or EXTRACT are detected even inside quoted texts and comments. Field names that need quoting go out bare. A decimal number in a bracketed condition stops the field from being qualified. Day-first date conversion also rewrites date-like texts on text fields. A condition typed as an operator and a value ("> 1000", "<= 01/02/2026") is not read as a comparison. When such a value does not fit the field, the user should get an error naming the field rather than broken SQL.

The generator reads the user's text in crude ways. `richiedeRaggruppamento` upper-cases the whole text and searches it for SUM, COUNT, MIN, MAX and AVG. `haFormulaOExtract` and `costruisciSelect` do the same for EXTRACT. As a result, a description like 'extract' or a comment containing "sum" changes the SELECT or GROUP BY. The EXTRACT item is also upper-cased whole, so a quoted name inside it loses its case. Field names are pasted in raw: `riferimentoCampo` only adds "XX.", `ordineDi` keeps a dotted name as typed, and the join's ON clause concatenates both sides directly. Any name that is not a plain upper-case identifier therefore produces invalid SQL.

`costruisciWhere` has three separate problems. First, it uses the presence of a full stop for two unrelated decisions: whether to upper-case the condition and whether to prefix the field. So "(ENTRATA > 685.5)" and "(UPPER(DESCRIZIONE)=UPPER('Sig. Rossi'))" never get `XX.` added, even though neither names a table. Second, it calls `ConvertiDate` on every bracketed condition regardless of field type, so '01/02/2026' searched in a description becomes '02/01/2026'. Third, a condition written as an operator and a value has no branch of its own. It falls through to the path that escapes the whole text as a plain value, which cannot produce a real comparison.

The helpers I need mostly live in condition_text, built on the data layer's quote and comment scanner. `FuoriApici` blanks out quoted texts, quoted names and comments. `ContieneFuoriApici` searches that blanked text. `NominaTabella` recognises a real table prefix, meaning a name starting with a letter or underscore, or a quoted name, before a stop, and not the digits of 1.5. `NomeSql` quotes the field part only when it is not a plain upper-case identifier. `MaiuscoloFuoriNomi` upper-cases the text but leaves quoted names as typed. I will use these everywhere instead of `toUpper().contains`. I will split the old `riferimentoCampo` in two. `campoConTabella` keeps the letter-or-alias form that builders expect. The new `riferimentoCampo` wraps that in `NomeSql` for direct SQL. The ON clause and the ORDER list also go through `NomeSql`.

For the WHERE clause, the full stop will decide only the letter case, so 'Sig. Rossi' stays as typed. Qualification will be decided by `NominaTabella`. I will compute the field type before branching. Day-first conversion applies only when the type is Unknown or a date/time type (`tipoDataOra`, now public in condition_builders).

For operator conditions, I match a small pattern: optional space, then one of <>, !=, <=, >=, <, > or =, then a non-empty value, trimmed. != is normalised to <>. I considered parsing the operator by hand inside the existing branch. Instead I hand it to `confronto` from condition_builders, because that already converts the typed value according to the field type via `valoreSql`, using the user's number format. Writing a second parser here would drift from it. `confronto` receives `campoConTabella`, not the quoted form, presumably because it quotes the name itself; that is worth confirming. If the value fails to convert, I return an empty list and set the error to "Campo <name>: <reason>". `costruisciWhere` therefore gains an error out-parameter, and `GeneraSelect` passes `generata.errore`. Callers that show the SQL should probably check that field, which still needs a look.

Tests should cover the following. SUM, COUNT or EXTRACT inside a quoted text or a comment leaves the grouping unchanged. A lower-case or spaced field name comes out quoted in SELECT, ORDER BY and ON. "(ENTRATA > 685.5)" gets `XX.`, while "(A.CONTO = 'CASSA')" does not. A date-like text on a String field is not flipped, but the same text on a Date field is. "> 1000" on a number field becomes a comparison. "!=" reads as "<>". A non-numeric value on a numeric field yields the error naming the field and no WHERE clause.